Every audio file loaded in standalone mode stays in memory until the plugin is destroyed. Replacing or clearing a clip only redirects playback; the old samples are never released, so memory keeps growing across a session. Replaced and cleared clips should be freed once the audio thread has stopped reading them. The audio thread must never touch freed memory or wait on a lock. A newly published clip must still always play from its start, even if it lands at a recycled address.

Today `publishClip` takes `clipLock`, appends the clip to `loadedClips`, and stores the raw pointer in `currentClip`. `clearCurrentClip` only nulls the pointer and the playing flag. `processAudio` loads `currentClip` with acquire ordering and reads from it for the whole block. Nothing is ever deleted because the message thread cannot tell whether the audio thread is still inside a clip. `playClip` detects a new clip by comparing its address with `playingClip`.

I want the audio thread to announce which clip it is reading and to withdraw that announcement when the block ends. An `acquireClip` helper will publish the pointer into `clipInUse`, and `processAudio` will store null there with release ordering after playback or analysis. The thread that replaces or clears a clip can then swap `currentClip` and wait until `clipInUse` no longer names the old clip before freeing it. Locking on the audio thread is ruled out, and reference-counted pointers could end up freeing on the audio thread. The wait is short because it lasts at most one block.

The delicate case is a swap that happens between the audio thread loading `currentClip` and storing it into `clipInUse`. So `acquireClip` probably has to re-read `currentClip` after announcing and retry if it changed. Once memory is recycled, a new clip can reuse the old address, so pointer comparison in `playClip` would fail to restart it. Each clip therefore gets a `serial`, and `playingClipSerial` replaces `playingClip`. `clearCurrentClip` can now wait and free memory, so it loses `noexcept`. `hasStandaloneAudio` keeps its meaning because it still reads `currentClip`. The destructor comment should say a running decode stops at its next chunk when asked. That cancellation needs checking in the loader job. The constructor also calls `buildInitialPlan` for the plan feature that lands alongside this.

Tests should cover several things. Repeated publishes should release earlier clips. Publishing while blocks are processing must be stress-run without reads of freed memory. A clip at a reused address must restart from zero. After a clear, blocks should go through the analyser path.